Listings of a printer's settings leave several settings without readable names. Watermark custom color, the color-profile settings (monitor, image, and whether the image profile matches the monitor), the five user-defined paper sizes' widths and lengths, and the user-defined size unit all lack display names. They should get proper names so users can recognise and choose them.

Today kTitles carries display names only for Watermark (358), Watermark Selection (366), Adjust Each Object (330), User Name (1027) and Host Name (1068). These are settings the field model fills by its own rules, and no option record in the device data names them. So every other setting of that kind, probably, shows up in a listing under its bare number or with no name at all. The settings still missing a title are the watermark custom color (370), the profile settings 311 through 315, the user-defined size widths 1033–1037 and lengths 1038–1042, and the size unit (1092). Adding them to this same table fits the comment's purpose. Inventing names in the device-data path would be wrong, since that data cannot name them.

The user-size numbers matter alongside the change where storePrinterData gains a `store` flag. With that flag, showSettings takes printer data into the checks without writing it to the printer. A listing can then cover these user-size values, so they need names there. Because the number of entries grows, I am writing one entry per line to keep the table readable. A test should list settings and confirm that each of these numbers appears under its new name, and that a listing does not write printer data.